The Metadata Viewer shows one file's full ExifTool listing, and nothing else. Before cleaning, a user has to read hundreds of raw tags to find the few that actually identify someone, such as GPS position, serial numbers, owner or author names. The viewer should first say plainly, in one sentence, what the file gives away, and list those identifying tags in everyday words. The full listing stays below it.

Today the single-file constructor of MetadataViewer only puts the console output into txtReport through textToShow. The compare view already has lblSummary and a checkbox, but a plain listing explains nothing. The run's check already knows which tags identify someone, probably through IdentifyingTags working on parsed residue items. I want to reuse those rules rather than write a second classifier in the GUI. So I parse the listing with MetadataCompare::parseListing and pass it to IdentifyingTags::identifyingItems. That keeps the viewer and the verification in agreement.

I'll add a private explainListing step with two members. lblRevealSummary is a bold, selectable, word-wrapped sentence. twIdentifying is a tree grouped by plain name, with one row per kind and its tags as children once a second tag of that kind appears. I insert them at the top of the existing layout. Edge cases: with no identifying items the tree is hidden, so a cleaned file shows only the sentence. The tree's height is capped so the listing keeps most of the window. The compare view leaves both members null. Parsing depends on the listing's format, so the ExifTool arguments should come from one shared MetadataCompare::listingArguments, which the wizard and the tests should use as well. A test should pin down the exact summary sentence and the first row for a GPS-tagged sample, and what a cleaned copy shows.